Several libraries each keep their own copy of the helper that quotes text for error messages. Today this file relies on the rawmessage copy, and an IDNA module uses the ostelmail one. Error messages across the codebase should quote text through one shared implementation, so escaping behaves the same everywhere and only one copy needs tests.

Right now ToUtf8 builds its "charset {}: unsupported charset" error with rawmessage::QuoteText. The same kind of quoting also lives in ostelmail, which has its own QuoteText and QuoteRune and a test that checks its escaping: control characters, invalid bytes, C1 and line-separator code points, and astral-plane runes. Keeping duplicates lets them drift apart. I am switching every caller to the common helpers::utf8::Quote so the escaping is defined in one place. I am not redirecting everything to one of the existing library copies, because that would make unrelated modules such as the IDNA code depend on a mail library.

In this file the change is small. I include the shared quote header and call helpers::utf8::Quote in place of rawmessage::QuoteText. The message text stays the same. text_util.h is still included here, probably for other helpers, so that needs a check. The same swap is needed in the multipart splitter, the rfc2047 decoder, the text body reader, the address parser and the address tests. The escaping test that belongs to ostelmail should move next to the shared helper, and it should still pin down the exact escaped output for each of those cases.